On Windows, when a music player or another program holds a file open without allowing deletion, trashing that file cannot work. Today the attempt only fails partway and can leave debris behind. It should instead be refused cleanly before anything is touched, with a reason the user understands, such as another program having the file open. The rest of the run should go on.

Right now MoveToTrash checks that the path names an existing non-directory file. Then it goes straight to CreateHardLinkW to make the guard link. If another process holds the file open without FILE_SHARE_DELETE, the move and the delete both fail after that point. The guard can't be removed afterwards either, because it is the same file and the same sharing rule blocks it. So the failure has to be caught before the guard exists. Cleaning up after a failed move can't work here. I'll probe by opening the file with DELETE access and full sharing, then close the handle right away. A sharing violation becomes the refusal "ein anderes Programm hat sie geöffnet". Any other open failure falls back to "keine Berechtigung". A program could still open the file between the probe and the link, but that window is narrow.

For the test, a child process opens the file with read sharing only and waits until it is killed, as a player would. To keep that child running in the background, the child helper needs a Start function. The test should pin down that the run finishes with only 001.mp3 listed as failed and that its bytes are unchanged. It should also check that no other audio is lost and that undo restores the album exactly.